In the load window, spectrum (load mode 2) results should only stand while they are really the results of the current inputs. Today, if I type over an equivalent load or stress, or those values get zeroed, the case still counts the old results as current. They are then kept, saved and used for service lives. A spectrum should also be calculated at the mean speed of its levels rather than at whatever n1 happens to hold. A speed typed for all levels that equals that mean except for rounding should stay as typed. Switching modes must not disturb the one-level speed.

Right now StampSpectrumResults records CaseInputsKey(g) as the spectrum results key. SpectrumResultsStand, BringDerivedIntoLine and ConvertKeepingResults then compare the stored key with the inputs key. That key describes only the inputs. The equivalent loads, equivalent stresses and KA are withdrawn from the copy before it is built, so the comparison never looks at the results. If someone overwrites TFe1 by hand, or the stresses are zeroed, the key still matches and the stale or altered values are treated as the spectrum's own.

I want the stored key to be the inputs key plus the results exactly as the case held them when they were stamped. I will add a local SpectrumResultsKey(g, inputs) helper in the anonymous namespace. It returns empty when the inputs key is empty, and otherwise appends each result printed with "%a", so the comparison is bit-exact and not subject to decimal rounding. The values are the four equivalent loads, the four Sigma…ekv and KA. For the loads I take only the unit the case is held in, chosen by LoadAsForce, because the other unit is derived from it. Including both would make a harmless re-derivation look like a change. Every place that stamps or compares the key has to go through this helper. ConvertKeepingResults must rebuild the key after the conversion, since converting the unit changes the numbers the key now carries.

The speed is the second need. In a spectrum, n1 should be the mean of the levels: total cycles over total hours, divided by 60. I will add DeriveSpectrumSpeed. It does nothing outside kMultilevelLoading or when SpectrumIsComputable() is false. Otherwise it calls ConvertSpectrumUnits() and sets n1 to the mean only when the two differ by more than 1e-12 relative, so a typed speed that matches up to rounding keeps its typed value. Because n1 is now derived in this mode, CaseInputsKey must pin it (to 1) for multilevel loading. Otherwise deriving it would itself invalidate the results. CalculateCase calls it right after DeriveLoadOfMode. It is deliberately not part of BringDerivedIntoLine, so merely passing through the spectrum mode leaves the one-level speed and totals alone.

ConvertSpectrumUnits and SpectrumIsComputable work on the global case, not on a passed GlobalData. Keeping a GlobalData& parameter on DeriveLoadOfMode and BringDerivedIntoLine would suggest they can act on any copy while part of the chain silently uses G. So I will drop the parameter from both and bind all three to G inside. Every caller needs updating: the load and life windows, the main form's OpenInputWindow, save and load, CheckLoadInputs and CalculateCase. The header comment should say that they work on G.

A few related spots probably need a look too. RunLevelsAtNominalSpeed copies n1 into every level. Now that n1 may be a computed mean, it should copy the stored form of n1 so that the levels match what the data file holds. The test harness decides whether equivalents exist by looking at TFe1 or FtFe1 only. It should require all four loads in the held unit to be positive. For the approximate methodics, CheckLoadInputs should probably also require the nominal load when that load is an input.

Tests should pin down several behaviours. Results stamped and then changed by hand (one load, one stress, KA) no longer stand, and BringDerivedIntoLine withdraws them. Zeroed results no longer stand. A unit conversion keeps results that stood before it. A spectrum calculation sets n1 to the level mean. A typed speed that matches the mean within the relative tolerance is left bit-for-bit. Switching into the spectrum mode and back leaves n1 unchanged. A case loaded from file still counts its stored results as standing.